The example files cover variable groups and a single flash sample, but nothing that looks like a real shipped TI-89 application, which carries more than one FLASH block back to back. There is also no bare operating-system image, which has no header at all. I want both kinds added to the example set, named `hello.89k` and `tiny.tib`. That way the readers and the damaged-image tests run against multi-block flash files and headerless images, not only the simple cases.

Today `ExampleFiles` builds TI-83/85/89 variable files through helpers such as `Ti89Packet`, and the sample list has one entry named "flash". Nothing builds a FLASH block on demand. So I cannot cheaply produce a file where one block follows another, which is how shipped applications arrive: a licence block in front, then the code block. I also want a `.tib`, which is just raw OS bytes with no header.

I will add a small `FlashBlock` helper that fills a 78-byte header and appends the data. The header holds the "**TIFL**" signature at the start, a fixed date at bytes 12–15, the name length at 16 and the name from 17, device type 0x98 at 48, the data type at 49, and the data size little-endian in the last four bytes. Building the bytes from named fields beats a hand-written byte table, because the size field then always matches the payload. I write `hello.89k` as a "License" block of 40 bytes followed by a "hello" block of 300, both data type 0x24. The name copy stops at 31 characters, but the length byte takes the full size, so the names I pass must stay short. `tiny.tib` is just `Pattern(1000, 0x3C)`.

The damaged-image test has to change with this. `ValidSamplesReadWhole` must treat any name ending in `.89k` as flash and call `ReadFlashHeader` at offset 0. Today the `.89` substring check would send it to the TI-89 table reader instead. The `.tib` sample should be skipped, since no reader parses a bare image. Ideally a test also checks that a second header reads cleanly at offset 78 + 40, right after the licence block.